Programs that list files by a wildcard mask ("*.mp3", "track.*", "*.*") have nothing on this side that matches names the way Windows does. The wanted behaviour: matching ignores case for ASCII letters, '*' stands for any run, '?' for exactly one character (a whole UTF-8 character), and a mask ending in ".*" also accepts a name that has no extension.

The paths code already compares names without regard to case through SameIgnoringCase, folding only 'A'–'Z'. I pull that fold out into a per-byte SameLetter so wildcard matching uses exactly the same rule, and I document in the header that only ASCII letters fold and that other UTF-8 bytes compare exactly. For the matcher itself I use the usual iterative scheme that backtracks only to the last '*': a later star can take over whatever an earlier one would have taken, so I avoid recursion and exponential cases. Both '?' and the star's retreat step by whole UTF-8 characters, skipping continuation bytes, so neither splits a character. The ".*" rule is separate: if the plain match fails, and the mask ends in ".*" and the name contains no dot, I retry against the mask without those two characters. That makes "*.*" match "README".

The test should pin down case folding in both directions, the extension bound ("song.mp3x" and "song.mp3.wav" do not match), a star that must give back what it took ("a.mp3.b.mp3"), a single '?' against a two-byte character and against two of them, that É and é stay distinct, the ".*" rule with "tracks" rejected, an empty mask, an empty name under "*", and literal '*' in names.